The tests for the condition helpers are wordier than they need to be. The frequency and idle condition builders set each field on its own line. The idle-stamp check sits in its own if block. The comparison test repeats seven near-identical assertions, and the locale number test splits one parse-and-value check across two lines. I want these tests tightened so related facts read together: fields that belong to one limit set as a group, and checks that describe one rule stated once. Every case must still be checked, and the whole test must still fail when any case is wrong.

Right now FreqCondition sets bFreq, nFreqCount, nFreqUnit and bFreqReset in four separate statements, and IdleCondition does the same for bIdle, nIdleHours, nIdleMinutes and stIdleLast. The loop in the limits test only checks that the idle time was stamped inside an if on bPass. CompareTest makes seven separate calls to EXPECT_TRUE or EXPECT_FALSE on CmpCondition. The locale number test first asserts that the parse succeeds and then checks the value with a second assertion. None of this is wrong. It just spreads single ideas over many lines and hides which checks belong together.

For the two builders, I assign each group of fields in one statement with std::tie on the left and std::tuple on the right. That keeps the four fields of a limit visibly tied to their four inputs. I considered designated initializers, but IdleCondition takes an existing cond to extend, so it has to assign rather than initialize. Using tie for both builders keeps them alike. The file already uses structured bindings, so C++17 class template argument deduction for std::tuple should be available. I still need to check that <tuple> is included, directly or through another header, rather than rely on it arriving by chance. Evaluation order inside the tuple does not matter here, because every element is a plain value with no side effects.

I fold the idle-stamp check into EXPECT_TRUE(!bPass || SameToSecond(cond.stIdleLast, when)). The meaning is the same: when an alarm is blocked the check passes trivially, and when it passes the stamp must match to the second. The old if only skipped the assertion. Now it always runs and is vacuous for blocked alarms, which is equivalent.

For CompareTest I group the cases by what they claim. The two numeric cases that must hold are joined with &&, and so are the two text cases. The text group keeps the note that a prefix is the lesser and that bytes compare as unsigned. The three cases that must not hold, two with bad numeric operators 6 and -1 and one with text operator 7, go into one EXPECT_FALSE joined with ||. Short-circuiting is harmless here. In the true groups, a false first operand already fails the assertion. In the false group, a true operand already fails it. CmpCondition has no side effects that later calls depend on.

The cost is diagnostics. A failing combined assertion no longer says which operand broke, so someone debugging would have to split it again. I accept that because each group describes a single rule, and the operands are short enough to tell apart by eye. For the locale parse, ASSERT_TRUE(LocaleTextToFloat(...) && f == -12.5f) keeps the fatal stop when parsing fails. It also makes a wrong value fatal, which is fine because later steps in the test reuse f and rely on it staying put on refusal.

The tests should still pin down the same things as before. The builders must set all eight fields exactly. Every alarm that passes must stamp stIdleLast. Comparisons must honour less-equal, not-equal, prefix ordering and unsigned bytes, and must reject unknown operators. The parse of "  -12.5\t" must yield -12.5f. The refusal loop and the rest of the file stay as they are.